The decoder always prints German letters such as "ü" as UTF-8, so on pagers and terminals that only show plain ASCII, names like "München" come out garbled. We want the package to ship a ready-made character table for those pagers that uses brackets and braces in place of the built-in German letters, so "München" reads as "M}nchen". Users pass it to the decoder with its --table option. The table belongs in the package's data folder, and the build tree should hold the same data at the same place so uninstalled runs behave the same. The manuals should also be checked as UTF-8, the way man reads them.

Today the install-tree tests check a fixed list of installed files: binaries, the systemd unit, the example recording and config. They decode the example recording and compare the output with the expected text. The manual lint runs groff with -man -ww -z and requires no warnings. That list holds no data files, and no test shows the decoder rendering characters other than its built-in way. The need is practical. The built-in rendering emits UTF-8 umlauts, and an ASCII-only pager shows them badly, so the package should ship an alternative table that users can point the decoder at.

I'll install the table under the package data directory, in a tables subfolder, and refer to that directory through a build-defined macro, VARLO_INSTALL_PKGDATADIR, rather than hard-coding "share/varlo". That keeps the test in step with whatever the build system decides. Adding the file to the expected list in HoldsEveryFileInItsPlace pins down that it is installed. I also want the build tree to carry the same data folder, since the programs probably locate data relative to themselves, as the driver already is for a moved tree. So a second macro, VARLO_BUILD_DATADIR, has to be defined too. Both macros and the install and copy rules for the data folder still need a look in the build files. The mirror test walks both trees recursively and compares the sets of relative paths, directories included. It also asserts the set is not empty, so two missing or empty folders cannot pass by matching.

For the rendering itself I won't compare the whole output against a second expected file. Only the substituted letters matter, so I'll decode the sample twice with TZ=UTC and LC_ALL=C. Without --table, the output must contain "M\xC3\xBCnchen". With the installed table, it must exit 0, print nothing on stderr, and contain "M}nchen". Checking the built-in run as well proves the table really changes something rather than the sample lacking the word.

The manual will now probably describe the table using the actual letters in UTF-8. Plain groff does not read its input as UTF-8, so such bytes could raise warnings or be misrendered and fail the lint's empty-stderr check. Adding -k makes groff preprocess the input as UTF-8, the way man does. The section checks and the status and stderr expectations stay as they are.